The unlock screen's password field only handles keys that map to a single character on their own. Passwords typed with a dead key, AltGr, the compose key or a second keyboard layout group come out wrong, or not at all, so some users cannot unlock with their real password. The field also has no length limit, although PAM accepts an answer of at most 512 bytes including its terminating NUL. The field should take exactly the text the keyboard composes, as UTF-8. It should refuse control characters and shortcut keys, and stop at the longest password PAM can take, measured in bytes.

Today `passwordEdit` decides from a `TypedKey` that carries one `unsigned character`. A key edits the password when that value is at least 0x20, is not 0x7f, and neither Ctrl nor Alt is held. BackSpace erases, and Enter, or any key while `logonCheck` runs, does nothing. The weakness is in the key model, not the rule. A single code point per key cannot describe a dead circumflex followed by "e". It cannot describe a compose sequence, or an input that yields a base letter plus a combining mark. What a layout types is text, sometimes several characters, and only the keyboard's own composition knows it. So I am replacing `character` with a `std::string text` in UTF-8, holding whatever the keyboard composed, empty when nothing is typed. I am also adding an `escape` flag so the screen can report Escape alongside Enter and BackSpace.

The second need is a bound. PAM answers are limited to PAM_MAX_RESP_SIZE, 512 bytes with the NUL, so the password can be at most 511 bytes. I am naming that `kPasswordLimit` on `UnlockAttempt`. The limit is in bytes, not characters. Counting characters would let a password of multibyte letters overflow the answer, so the check has to see how many bytes the field already holds. `passwordEdit` therefore takes `typedBytes`. An addition is allowed when `typedBytes + text.size()` is at most the limit, and otherwise it gets a new `PasswordEdit::TooLong`. I want a distinct result rather than `None` so the screen can tell the user why the key was ignored. How the dialog presents that still needs a look on its side.

The order of checks matters. A running check or Enter gives `None` first. BackSpace erases next, even at the bound, because taking away is always allowed. Empty text, Ctrl or Alt give `None`. Then I scan every byte: anything below 0x20 or equal to 0x7f means `None`, which covers Tab and Delete. Only after that does the length test run. A control key at the bound therefore yields `None`, not `TooLong`. It would never have been added anyway, and reporting it as too long would mislead. UTF-8 continuation and lead bytes are all 0x80 or above, so the byte scan does not reject multibyte letters.

The text is appended whole or refused whole. A composed string that would cross the bound is refused as a unit, never cut in the middle of a UTF-8 sequence.

Other places follow from this. The dialog's test helper builds a `TypedKey` with `text` and calls `onTypedKey` instead of faking a wxKeyEvent. The dialog gains a key decoder that reads the X keyboard map, replacing the per-keyval unicode lookup. An end-to-end test is worth adding there: French dead keys, German AltGr, a compose key, and a locked second group. Each runs both through the screen's own grab and through a cover's key pipe. The test checks that the composed password opens the lock and that the plain spelling of the same keys does not.

In this unit test I want a small `key` builder plus prebuilt `backspace` and `enter`, each case carrying the byte count already in the field. The cases should cover:
- ASCII, a two-byte letter, and a four-byte base-plus-combining string, all added;
- BackSpace at the bound, still erasing;
- Enter, Ctrl+V, Alt+x, Tab, Delete and an empty Shift, all doing nothing;
- one byte with one left, added; one byte at the bound, too long;
- a two-byte letter with one left, too long;
- Tab at the bound, nothing.

The existing part that starts a check and confirms every key is ignored until the check settles stays, adapted to the new signature.